Two test suites each build their own VIDEOINFOHEADER media types with near-duplicate helpers, MakeVideoType and MakeCameraType, that differ in how they set the compression code. Test code should share one way to build video types, so the two copies cannot drift apart.

Today this header declares MakeVideoType, and another test file defines it. That helper picks biCompression by checking whether the subtype is MEDIASUBTYPE_SvTest: if so it uses the subtype's FOURCC, otherwise BI_RGB. It computes biSizeImage from GetBitmapSize and falls back to width times height. The Bayer source tests carry their own MakeCameraType. It always uses the FOURCC, sets AvgTimePerFrame, and adds PROPERTY_BLOCK_SIZE to the image size. The header also defines a NewFilter template. I move these into shared svtest headers, video_type.h and probably camera_frame.h, so every suite includes the same code.

The shared MakeVideoType cannot know about SvTest, so the caller passes the compression code explicitly. TestType and CTestStream::GetMediaType therefore pass MEDIASUBTYPE_SvTest.Data1. The RGB calls still need a look: they must end up with BI_RGB, whether through a default argument or an explicit value. I also need to check that the fallback for biSizeImage survives. Callers of NewFilter must now reach it through the shared headers. A test should pin down that TestType still gives biCompression equal to the FOURCC and the same sample size, and that RGB types still give BI_RGB.